The test code has several private copies of the same helpers. The comparison harness that runs the fast engine against the reference engine has its own reporter that records conversion reports, and it uses its own escaping function from the quirk vocabulary to print strings. The unit-test utilities have another reporter and another `show` function. The entity tests have a third printer. These copies disagree on details. One drops report descriptions, and they render strings differently. Failure messages should look the same in every test. Recording and printing should each be defined once so they cannot drift apart again.

At present the comparison code defines a local `RecordingReporter` inside its anonymous namespace. It keeps only the procedure name and the number, stored as a tuple of a string and a long, and it throws the description away. `Outcome` carries a vector of those tuples, and `describeReports` unpacks them with structured bindings. To print strings, the code calls `quirks::Escape` and wraps the result in `u"` and `"` by hand at each call site: the returned text, the in/out parameter, the input header, and the sChar and input headers for ConsolidateChar and CutAllTags. Meanwhile the unit-test utilities have a separate `Report` struct that has a description and defaulted equality, a separate reporter, and a `show` function that spells out CR, LF and tab and writes other units outside printable ASCII as \u plus four hex digits. The entity tests have a third printer, `printable`.

The cause is that each test area grew its own helpers, so nothing stops them from drifting apart. I'm moving the reporter and `Report` into a shared test header, and the string printer into a shared `escape.h`, all under a `testing` namespace. The testutil header will then just import `RecordingReporter`, `Report` and `Show` with using-declarations. That keeps its unit tests compiling after a rename from `show` to `Show` at each call site.

In the comparison file I'll drop the local class and the tuple include. I'll use `testing::RecordingReporter` and `testing::Report`, and change `Outcome::reports` and `describeReports` to a vector of `Report`, reading `r.procedure` and `r.number`. The description is now recorded but `describeReports` still prints only name and number. That is fine, since the message text stays the same. `compare` checks `fast.reports != ref.reports`, and that comparison will now include descriptions through `Report`'s defaulted `operator==`. I'll confirm that is acceptable, because two engines that give the same procedure and number with different wording would now count as a mismatch.

For printing I'll call `testing::Show` at each site. I'll drop the hand-written `u"` and the closing quote, on the assumption that `Show` supplies whatever delimiters it wants, or none. I'll check the shared `Show` before settling this, so the comparison messages do not lose quoting by accident. Once nothing else uses `quirks::Escape`, I'll remove its declaration from the quirk vocabulary header, and I still need to check the definition and any other callers. One reason it had its own escaper was so a failing case could be pasted into a test. Whatever the shared `Show` prints for surrogates, CR/LF/tab and non-ASCII characters should still read unambiguously for that purpose.

Other edits follow from this. I'll rename `show` to `Show` in the tag stripper, yield point, cut and consolidation tests. I'll replace the entity test's `printable` and its text generator with the shared headers, `escape.h`, `entity_texts.h` and `throwing_yield.h`. The build will need the new headers on the include path of both the compare target and the unit tests.

Tests should pin down what `Show` prints for printable ASCII, CR, LF, tab, a BMP character such as U+00E9, and a lone surrogate. They should confirm that the reporter keeps all three fields in order. They should also confirm that a fast/reference mismatch still produces a message with the input, both results, and the report lists in their current form.